The workbook exchange tests cover only some failure paths. ExportCancelAndWriteError checks that grid export fails with no file chosen and reports an error when the target cannot be written. Definition export is never tested for either case. CommandRunsTheDialogInWorkbookMode only tests a successful import. Nothing checks that import returns false when the user cancels the dialog, or when they confirm it but pick no file. These refusal paths should be tested so that later changes cannot silently break them.

Right now ExportCancelAndWriteError calls ExportGridToWorkbook twice. The first call has no queued file path, so the file dialog counts as cancelled and it returns false. The second call gets "fehlt/grid.xls", which is in a directory that doesn't exist, so it returns false and posts exactly one message, of kind Error. ExportDefinitionToWorkbook goes through the same kind of dialog and write, but the test never calls it. I'll mirror both cases for it: first a call with no file queued, then one with "fehlt/definition.xls" queued. After that the test should expect two messages, both Error. The cancel calls must add no messages, and that is what the count pins down. I'll compare the two kinds as one std::tuple so a single expectation reports both. That needs including <tuple>.

For import, CommandRunsTheDialogInWorkbookMode currently queues its file path before it calls ImportFromWorkbook. I'll move that push so it happens after two new calls that must fail. In the first, the dialog callback returns false, which means the user cancelled. In the second, the callback returns m.Ok(), but no file path is queued yet, so the file chooser gets nothing. Both calls should return false. The existing successful call then runs with the path queued, unchanged.

The order matters here. t.ui.filePaths works as a queue. If the path were pushed too early, the "no file" case would take it and succeed. I won't assert on messages in the import test. Whether a cancelled import posts anything is probably not specified, and I don't want to fix that in a test.